The type checker does not yet check `#[derive(..)]` attributes on structs and enums, and it does not check that each `const` item's value fits its written type. Programs that rustc rejects (E0277, E0369, E0204, a mismatched constant type) are still accepted. Both checks are wanted, so that these errors are reported as rustc reports them.

Right now `allesPruefen` sorts the functions by line, resolves names through `namenAufloesen`, and then goes straight to typing each function's parameters and return type. Nothing looks at the derive lists of structs or enums, and nothing checks const initializers against their declared types. I am putting these checks after name resolution, so that the field types can be resolved, and before the per-function work, so that any error in a type declaration or a constant is reported whether or not a function uses it.

I loop over `strukturen`, which has been collected and sorted, and over `programm_.aufzaehlungen`. Both call `ableitungenPruefen`, and I overload it for struct and enum. The enum version treats the fields of all its variants as its parts. The rules follow the header comment. Every part must have the derived trait: E0277, or E0369 for PartialEq. Copy requires Clone (E0277) and Copy fields (E0204). Constant values are checked by `konstantenTypenPruefen`.

Tests should cover:
- Copy derived without Clone.
- A non-Copy field in a Copy struct.
- PartialEq on a struct whose field lacks it.
- An enum whose variant carries a bad field.
- A const whose initializer does not match its written type.